The realtime output code tracks a failed write of the results file only privately, inside its own source file. Other parts of the program cannot tell that realtime output is currently failing, so they cannot show or react to it. That fault state should be readable from outside, keeping today's behaviour: one error box per fault, cleared by a successful write.

Right now an anonymous-namespace flag, outputFailureShown, guards the "Error writing realtime values" box in RealOutRoutine. A VBError from ReplaceFileContents sets it and shows the box once. A successful write clears it, and ToggleRealtimeOutput clears it before the immediate write when output is switched on. Because the flag has internal linkage, nothing else can ask whether output is failing. I need the status readable elsewhere, probably for a status display, so I'm turning it into an external bool, RealtimeOutputFailed. It gets defined after the namespace closes and declared extern in the header, next to RealOutRoutine, with a comment. I'm reusing the flag rather than adding a second one because "the box has been shown" and "writes are failing" always change together here. The name now describes the fault rather than the box.

The logic stays exactly as it is. There is one box while the fault lasts, even though ticks keep firing while the box is open. Output stays on after a failure, and turning output on clears the flag before the first write. Tests should cover a few cases. A failing write sets the flag and shows a single box across repeated ticks. A later successful write clears the flag. Toggling output on resets it.